Deleting a study at this station and having triage send a study back to the queue should clean up the same way. Each should delete the pictures, drop the row from today's list, and move the screen to the next study or to none. Today each path does this with its own code, and they have already drifted apart: delete skips the check that the study is the one on screen.

Today ActionDeletePatientExecute does its own cleanup after deleteStudy. It emits studyPicturesDeleted, removes the row from ADOQueryCommon if the row is listed, cancels the patient, and then applies the selection or shows study 0. studySentBack does almost the same thing, but it returns early when the current study key is not the key being removed. Having two copies invites drift. I'll fold both into one studyRemoved that takes the key and the pictures. The delete path and the triage sentBack hook will both call it, and it will always go through m_ctx.study instead of the local s. The early return also matters for delete now. A send-back, and probably later an empty-study cleanup like deleteIfEmpty, can remove a study that is not current, and then the screen must stay where it is.

I'm renaming currentRowIsCurrentStudy to stillOnScreen. Its message already says it is about another station deleting the study, and the new name says that. Tests should check three cases. Deleting the current listed study moves the list to the next row. Sending back a non-current study removes its row and leaves the screen alone. Removing an unlisted current study shows none.